The chart window class and the type that holds the column selection still carry opaque, prefixed names (TfrmChart, AFieldsList). These read poorly next to the rest of the Qt GUI code. Give them plain, descriptive names across the project, with no change in behaviour.

The chart header declares a QWidget subclass named TfrmChart and an openChart function that takes the column selection as an AFieldsList. Neither name says what the thing is. The selection type is also threaded through chartSeries, formatCsv, CsvLines, the sheet layout and the fields dialog. That dialog is itself TfrmFields and reads the selection from m_session.window.FieldsList. I'm renaming the chart class to ChartWindow and the selection type to FieldSelection, and doing it throughout rather than adding a type alias. An alias would leave two names for one type, and the goal is to be rid of the old name.

Since this is a pure rename, every out-of-line member definition, the connect to btnSavePictureClick and the `new` in openChart have to follow. So do the declarations in the CSV and chart-series headers, the test helpers and the dialog class, which becomes FieldsDialog with the session member renamed to fieldSelection. Field members such as Count, FieldItem, Flag and NameField, and the FillFieldList function, keep their names here. The compiler will catch any reference I miss. The existing SheetLayout and CSV tests should still pass without changing what they assert, and that shows nothing in behaviour moved.